The demux tests only use streams that ffmpeg makes on the fly. Real files come from other muxers too: VLC output with unaligned PES or small PES packets in program streams, GStreamer remuxes, program-to-transport conversions whose first PMT lists no video, and recordings joined end to end so that a video continuity counter repeats across the join. Such files probably expose demux behaviour that the ffmpeg-made streams never reach. The suite should also check committed fixture files from these muxers and a joined transport stream, so regressions on real-world inputs get caught.

At present, each `DemuxCase` names a stream that the lazily built `streams()` set writes into a temp directory. The test then reads it with `readFile(streams().path(c.stream))` and checks that every header of the video stream is patched and nothing else is. The other flags are `splitHeaders`, meaning a plain scan without demuxing misses some headers, and `repeatedPacket`, meaning the stream holds a video packet twice. Every input comes from ffmpeg. So the muxer quirks worth covering are limited to what I can build by slicing ffmpeg output, as `repeated_packet.ts` already does by doubling one 188-byte packet.

There are two gaps. The first is that ffmpeg counts continuity from 0 on each PID. Two ffmpeg recordings concatenated can therefore put a video packet with counter 0 right after another with counter 0. A demuxer that treats an equal counter as a duplicate would drop the first packet of the second recording. I can build this case synthetically. I walk 188-byte packets starting from the middle of `ts` and find the first one on `kVideoPid` whose low nibble of byte 3 is 0. I cut right after it, then append the whole stream again. If no such packet exists, `joinAt` stays at `ts.size()`, the join happens at the end, and the file is just two full copies. That is still a valid join, though the counters might not collide there. This case has split headers like the other transport streams and is not marked as a repeated packet. The counter repeats, but the payload is new, and the test must show that both copies of the headers get patched.

The second gap is behaviour that only other muxers produce: VLC's unaligned TS and small-PES program streams, GStreamer remuxes, and a PS-to-TS conversion whose first PMT lacks the video PID. Faking these by editing ffmpeg bytes would encode my assumptions rather than the real layouts. So I would rather commit real files under tests/fixtures together with the script that makes them (make_muxer_fixtures.sh). To do that I need a `committed` flag in `DemuxCase`, and `before` has to come from `fixturePath(c.stream)` when the flag is set. I still need to check that `fixturePath` exists and resolves relative to the fixtures directory. The file is still copied into the `TempDir` before the run, so committed fixtures are never modified in place.

Adding a field in the middle of the aggregate means every existing case needs an explicit `false` in the new position. I also have to keep `two_videos` marked with `splitHeaders` false. All the new cases get `splitHeaders` true, since the point of each is that the demux path finds headers a raw scan misses. None of them sets `repeatedPacket`.

For the tests, the joined file should show that the headers of both halves are patched, with none skipped at the counter repeat. Each fixture should show that the tool patches every video header and leaves the audio and other PIDs untouched, the same as the existing assertion does.